Loading a query result into a recordset goes through a full Value, and for text a QString of its own, for every cell. Big result sets with many text columns load slowly and allocate far more than needed. Text cells should be decoded once, straight into the recordset's storage, and load exactly as they do now.

Today Connection::query fills a Recordset::Row with st.value(i) for each column and then calls appendRow. A text cell becomes a QString from sqlite's bytes, is wrapped in a Value, and is then copied again into the column's char16_t text blocks. The recordset already stores texts compactly, so the temporary string is pure overhead. I want the statement to hand out the raw UTF-8 of a column that is declared text and not null, as a QByteArrayView valid until the next step. It returns nullopt for everything else, so value() keeps handling those, including untyped columns, which still drive setFieldType. I choose a view rather than a QByteArray so nothing is copied. The bytes come from sqlite3_column_text, matching what value() would turn into text.

The recordset side needs a cell-by-cell row writer and a CellColumn::pushUtf8 that decodes straight into a text block. I reserve as many units as there are bytes, because UTF-16 never needs more units than UTF-8 needs bytes. The writer's finish() must fill the missing cells with null and make the first row current, as appendRow does. A test should compare such written rows against appendRow with QString::fromUtf8. It should cover an empty text, an invalid byte and a text longer than a block, and check that a cell not given stays null.